A compile session can only keep its work files (the source copy, the error, output and graph files, and the input file) in a directory on disk. The fuzzing harnesses need to run whole sessions without touching the disk at all. That is faster and leaves no temporary files behind. They should be able to hand a session a set of named work files held in memory and read back what it wrote. The session must behave exactly as it does on disk: the same console transcript, the same output text, and the same error reporting.

Right now TWorkFiles holds the source as a std::ifstream, the error, output and graph files as std::ofstream, and the input file as another std::ifstream. Each of them is opened against PathOf(name) inside Dir. The members are concrete file streams, so nothing in between could send the bytes anywhere else. The first step is a stream type that can be backed either by a file or by an entry in a name-to-text map, while everything downstream still sees an ordinary std::iostream.

I'll write TWorkFileStream as a std::iostream holding both a std::filebuf and a std::stringbuf, and I'll switch its rdbuf to whichever one open chooses. Another option is to template TWorkFiles on the stream type, or to put an abstract file-system interface behind it. Both spread much further than needed. The callers already treat these members as plain streams (RewoundSource hands one out as std::istream&), so swapping the buffer keeps every caller as it is. With an in-memory map, a write opening looks up the entry by filename, clears it, and remembers a pointer to it. The text is stored only on close, which matches the contract that a file's text is stored when it is closed. A read opening of an absent entry leaves the stream unopened, the same as a missing file on disk.

Close needs some care. It must keep any earlier failure bits, because CheckWritten and the closeOutput lambda in Close read the state afterwards. It must add failbit when the filebuf fails to close. After closing, I'll point rdbuf back at an emptied stringbuf, so a closed stream acts as empty rather than dangling. open also starts by calling close and clear. That means CreateForWriting, Open and OpenInputFile can drop their own close/clear calls. In OpenInputFile, InputStream.close() stays before the path check and only the clear goes. The destructor calls close, so TWorkFiles' destructor still closes things silently.

Some disk-only checks have to step aside when memory is in use. In Open, the is_directory test on the source must not run against the real filesystem, and OpenInputFile has to attempt the open in memory mode even if a directory of that name happens to exist. Dir remains, but with memory it only names files in messages, so Failure strings read the same. errno will probably be 0 for in-memory failures. That only changes the message text, and the one memory failure that can really happen is reading a missing entry.

The fuzzer needs to seed the source entry with exactly what WriteSourceFile would put on disk. So I'll pull the BOM-stripping and line-end normalisation (LF, CRLF, lone CR, with no extra line after a final line end) out into a static SourceText, and have WriteSourceFile write its result. The constructor takes an optional TMemoryWorkFiles pointer that defaults to null. TCompileSession passes it through, so existing callers don't change.

The test should run the same program and command script (INFILE, OUTFILE, RUN, LIST, TIME, EXIT) once on disk and once in memory. It should then check that the transcripts are identical, that the outwks entry equals the disk file and contains the program's output for 'A', that errorwks is empty, and that the unused temp directory stays empty. That last check shows nothing touched the disk.